Messages about the sign list, such as the problem text in the signs dialog, the notice after the list is copied aside, and the error when copying fails, should show file paths exactly as they are, including non-ASCII names. Today the conversion behind them does not clearly promise UTF-8.

In SignsDialog::Refresh, the problem text is built from FromUtf8(PathText(m_book.Path())) and FromUtf8(PathText(m_book.Backup())). So FromUtf8 trusts PathText to hand back UTF-8. SayWhenCopied passes PathText(m_book.Backup()) into Notices().Inform. CopyAside puts PathText(from) and PathText(to) into its Error text. The name PathText does not say what encoding it returns. If it is the native narrow form, which it probably is on some platforms, a path with non-ASCII characters reaches FromUtf8 as something other than UTF-8 and shows garbled.

I want one conversion whose name states its contract, Utf8FromPath, used at every place where a path goes into user-facing text. Patching each caller on its own would leave the contract unclear. I still need to look at how PathText is defined and where else it is used, and either remove it or have it forward to the new function. A test should pin down that a path with non-ASCII characters converts to the expected UTF-8 bytes, and that it ends up unchanged in the CopyAside error message.